The About box's version is hard-coded as 1.0.0 inside the form, apart from the version the project itself declares. The two can drift, so the About box may show the wrong version. The About box, and its test, should show the project's one true version.

Right now FrmAbout carries its own kMajor, kMinor and kRevision constants (1, 0, 0), and Form_Load builds "Version 1.0.0" from them. The About test pins that literal string, so any version bump would break it, or worse, stay stale unnoticed. I'm moving the form onto the shared version header, which probably derives from CMakeLists.txt, and dropping the form's own constants so there is only one source. Form_Load still formats major.minor.revision with std::to_string.

The test should compare against "Version " plus version::kText rather than a literal. That way it checks the form against what the project declares, not against a number that changes on every release. This quietly assumes kText has the same dotted major.minor.revision form that Form_Load builds, and that assumption is worth confirming in the header. The credits roll and the command line likely want the same value, so those need a look too.